In the QR-family panels (QR Code, Micro QR, rMQR), users type full-width characters such as ～ － ￠ ￡ ￢ ∥ ＼, which input methods produce for times, addresses and prices. Readers decode Shift_JIS by JIS X 0208, where those codes are different characters (〜, −, ¢, ‖, \ …). So "UTF-8 または Shift_JIS" can produce a symbol that scans back wrong. The mode should pick UTF-8 whenever such a character appears, and the mode list should say which encoding it chose. The strict Kanji and Shift_JIS modes should refuse such text, and their usage message should name the offending character rather than show a bare "?".

Today the either-mode test covers kanji whose Shift_JIS bytes are also valid UTF-8 (凜子, 凜々, 槇子, 熙ア), plus ASCII and half-width katakana. It checks that the name comes back and that the tag E records the chosen encoding (-2 for Shift_JIS, -1 for UTF-8). The shared text routine only answers one question about a Shift_JIS text as a whole: is every character in JIS X 0201 or JIS X 0208? By that test ～ and the other six count as JIS X 0208 cells, so the either mode keeps Shift_JIS. Code page 932 maps those seven cells (815F 8160 8161 817C 8191 8192 81CA) to characters a JIS reader shows differently. The symbol is valid, but it reads back as other text.

The text routine needs to classify each character, not the whole string. I'm replacing the yes/no check with a per-character reading: as written, another character, or no character at all. Then the either mode can send the seven to UTF-8. The strict modes can refuse them, and the refusal can point to the exact character. The usage text on refusal now calls a helper that formats "? JIS X 0208 では別の文字になる文字: ～" or "? JIS X 0208 にない文字: ①" under the Shift_JIS modes. Other modes keep plain "?". One complication: Micro QR's block names its fields panelData and mode, while the others use enteredData and modeChoice, so the helper has to handle both layouts.

The two strict modes differ. "漢字（Shift_JIS）" refuses the seven and also the extension characters (①, 髙). "Shift_JIS" refuses only the seven, because it keeps extensions as the user chose them. So in the Shift_JIS mode "①漢字" must still enable 作成. The message names the first character the mode can't hold, so in "渡邉髙" it is 髙 and not 邉.

For the either-mode test, I'm adding kana as an ordinary Shift_JIS row, the seven characters alone, and all of them but ￡ inside realistic text: "10:00～12:00", "港区1－2－3", "￠100", "∥平行", "＼―￢". The last one checks that ― next to ＼ and ￢ doesn't keep the whole text in Shift_JIS. The script also checks the mode popup right after typing, expecting "UTF-8 または Shift_JIS  (UTF-8)" or the Shift_JIS variant. That shows the user which encoding was picked before clicking 作成.

rMQR is compared against zint's modules for the same text. For "10:00～12:00", zint splits the UTF-8 text into different segments, so the modules differ even though both symbols are valid. For that row I skip the module comparison by marking it as not segmented alike, rather than removing the row. Micro QR needs level L, because the longest row in UTF-8 only fits M4. The panel table needs the usage control id as well: 1142 for QR and rMQR, 2015 for Micro QR.

The new refusal test runs each panel with text display off. It first chooses the Kanji mode (choice 8) and types each refused string. For each one it expects the exact usage text and a disabled 作成, then checks that "漢字" enables it again. Next it switches to choice 1 for Shift_JIS, checks the three mixed rows, and checks that "①漢字" is taken. Finally it checks that the script reports done.